When the archive's manifest cannot be read, a restore only says "The archive's manifest could not be read." and gives no reason. That leaves the user guessing what is wrong. The message should go on to say why, the way other failures that now name the file and cause do.

Today a restore from an archive with a bogus manifest exits with status 1 and prints a bare sentence ending in a full stop. The test checks that the output contains that text. It also checks that nothing escapes the target folder and that the song folder is missing or empty. Across the project, failure messages are probably being changed to a "summary: detail" form, where the detail is the file or the underlying reason. The stems and import failures are moving the same way. So the manifest message should become "could not be read: " followed by the cause.

In this test the only thing that changes is the expected substring: it becomes the text followed by a colon and a space. I don't pin down the detail itself, because the parser's wording for why a manifest is rejected may change. The status-1 exit and the check that nothing is written stay as they are. Whoever builds the manifest error still needs a look, to make sure it joins the reason in this form.